The setup dialog has no way to load a different stimulus pool or to quit the program after asking about unsaved files. Both actions need to be reachable from it. When nothing supplies them, the program should keep the current pool and keep running.

Today the setup dialog's hook table holds defaults for its existing actions: the Nothing and QuitRun stubs, EmptyList, NoSwitch, the device port count and name, and NotReserved. InstallHooks_SetupDialog copies each hook the caller provides through Pick and falls back to the matching entry in kDefaults. I want two more actions. loadStimulusPool loads another pool through a chooser and refreshes the windows that show it. verifyShutdown asks about unsaved files and quits when the user agrees. The dialog code stays decoupled from the menus that actually implement these. Their defaults should be Nothing, which keeps the pool in use and keeps the program running. Any installer that leaves a hook unset then gets a harmless no-op instead of a null call.

I extend the struct with two nullable function pointers and append Nothing twice to kDefaults. The order must match the field order, since the aggregate initialiser is positional. I also add two Pick lines so installed values win over the defaults. The window-links installer wires verifyShutdown to VerifyShutdown_MainMenus. Nothing is wired for loadStimulusPool yet, so it stays on the default for now. A test should install a table with both hooks null and check that the installed table holds the defaults. It should also install real functions and check that they come through.